Announcing which sources want publish times currently builds every registered adapter, even when no release-age rule asks for them, so unused adapters get constructed. The package manager also keeps per-source "installed" flags that nothing needs. Adapters should be built only when actually wanted, and the unused tracking should go.

Today `announcePublishTimeDemand` calls `PackageManager::adapter(row.id)` for every source row. That call probably constructs the adapter on first use, so every source gets an adapter just to be told `setWantsPublishTimes(false)`. Adapters default to not wanting publish times. When the minimum release age is zero, an adapter that does not exist yet can be skipped, while one that already exists still needs the false value in case it was told true earlier. So I want a lookup that only returns an adapter that is already made, under the same mutex, and returns nullptr otherwise. The coordinator uses `adapter()` when publish times are wanted and this lookup when they are not. I prefer a separate method over a "don't create" flag on `adapter()`, because it keeps the existing callers' meaning unchanged.

The `installed_` map with `isInstalled`/`setInstalled` is probably dead. Discovery writes to it, but I still need to confirm nothing reads it before I drop the map, both accessors and the two writes in source discovery. Tests should check three things. A zero-minimum source leaves its adapter unbuilt. A positive minimum builds the adapter and sets the flag to true. An adapter that already exists is reset to false once its rule drops to zero.